The interpreter's path evaluation takes four positional bools for set, get, push and case, and each datatype's path action takes eleven positional arguments. Call sites are unreadable and easy to get wrong by swapping flags. I want named options so that callers state their intent clearly, with no change in behaviour.

Today interpreter::eval_path takes set, get, push and case_ as four bools in a row. Each datatype's eval_path (block, string, date, email and others) takes parent, element and value, then path, grandparent, previous, index, case_, get, last and notify. Calls such as the one in write_back pass "k - 1, case_, false, true, false", which you can only read by counting positions. Some implementations also leave unused parameters unnamed just to match the signature. I'll put the interpreter's four flags into a PathMode struct with false defaults, so a caller names only the flags it sets. The datatype side gets an EvalPathArgs passed by const reference and filled with designated initializers. I'm not choosing an enum bitmask because set and get are read separately and fire different errors, and named fields keep those checks plain.

Every declaration and definition has to move together. That covers the per-type headers, some of which now need action_types.h for EvalPathArgs. It also covers the dispatch loop that builds value and notify from mode.set, and every caller of interpreter::eval_path, which still needs a look. Behaviour must stay identical, so tests should pin down that set-paths, get-paths on functions (invalid_path_get) and case-sensitive selections give the same results as before.